The gesture and control tests share a small fixture type, a window with a touch-logging view, that currently goes by a very generic name at file scope. When this test file is built into the same test binary as other suites, that name can clash with another type of the same name. The result is build errors or confusing, silently mixed-up fixture behaviour. Please give this fixture a name that is clearly tied to these tests, so the suites can coexist in one binary without interfering. No test should change its behaviour.

Right now the file defines a plain struct called `Screen` at file scope. It holds a `kavtest::VirtualTime`, a `UIWindow` of 320 by 568, and a `TouchLog` view of 320 by 400. Its constructor adds the view to the window and makes the window key and visible. Every test here starts with `Screen s;`. That covers the pan, tap, long-press, pinch and simultaneous-recognition tests under `Gestures`, plus the two `Controls` tests.

The trouble is the name. `Screen` is about as generic as a type name gets, and it sits in the global namespace with its constructor defined inline in the class. Another test file linked into the same binary probably defines its own `Screen` fixture with different members. That would be a one-definition-rule violation. The linker may quietly keep one inline constructor and drop the other, so one suite's tests could run against the wrong fixture layout. That kind of failure is miserable to track down. Even if the clash is only a compile error under a combined or unity build, the name still needs to go.

I am choosing a specific name, `GestureScreen`, over the other obvious fix of wrapping the fixture in an anonymous namespace. Internal linkage would also cure the ODR problem. But it leaves two unrelated types with the same name across the suite, which is confusing to read and in debugger output. It also does nothing for a build mode that pastes translation units together. A descriptive name fixes both problems and says what the fixture is for. I could do both, but the rename alone is enough and keeps the change minimal. Whether other files' fixtures should get the same treatment still needs a look. It is probably worth a quick search for other file-scope `Screen` definitions.

The rename itself is mechanical. I change the struct name and its constructor name, and then every `Screen s;` declaration in the file. That includes `SmallMovementIsATapNotAPan`, `DisablingCancelsAGestureInProgress`, `PinchScaleIsTheRatioOfFingerDistances`, `SimultaneousRecognitionAndTouchFilterFollowTheDelegate`, and both `Controls` tests. The local `Screenish` responder inside `WeakTargetIsNotCalledOnceGone` already has a distinct name and is scoped to that test, so it stays as it is. Any use I miss is a compile error, not a silent problem, which makes the edit low-risk.

The members and constructor body stay exactly as they are. The window frame, the view frame, the subview wiring and `makeKeyAndVisible` are all untouched. So the tests' behaviour, virtual-clock timing and touch routing should be identical afterwards.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still compiles and passes with this file linked alongside the other suites. That is the case the collision would have broken. If the other suite does define its own `Screen`, both sets of tests passing in a single binary is the check that the fix holds.